The big-picture benchmark measures paste only with a picture that this same process put on the clipboard. That is not how a painter pastes. A painter copies from another program, which offers the picture in an encoded form, so the only decoded copy the program holds is its own. The present paste figure therefore counts memory and time for a copy the clipboard keeps in-process and misrepresents the real case.

I want the paste from another program measured as the headline paste case. The in-process paste should still be reported, but as a separate case, so the two can be compared.

Today runCase takes three kinds: "upload", "paste" and "import". For "paste" it calls QGuiApplication::clipboard()->setImage(quarters(side)) inside the case process and then runs actionPaste through MTestDialogScript. The peak VmHWM that comes out therefore includes whatever the clipboard itself keeps of that QImage, a full decoded picture of side×side×4 bytes. A painter pasting from another application never pays that cost in our process. The other application holds the data, usually as PNG, and we decode it once. So the ratio we report for paste is probably inflated, and it is not the case we care about most.

To measure the real case, the picture has to be owned by a different process. The simplest one to hand is the benchmark binary itself, run in a new mode. I'll add a "--hold file" entry to main. It brings up only a QGuiApplication, reads the file's bytes and puts them on the clipboard as "image/png" through a QMimeData. It then prints "ready" and stays in exec until it is killed. The file is already the encoded picture that import uses, so no new encoding step is needed and both cases work from identical bytes. I could have written a PNG to a temp file and used some external clipboard tool, but that adds a dependency and depends on the platform. Reusing our own executable through QCoreApplication::applicationFilePath() keeps the benchmark self-contained.

In runCase, "paste" now starts that holder with a QProcess. I forward its stderr so failures show up, and wait for it to print "ready", allowing up to 120000 ms because reading a large file can be slow. Printing "ready" does not mean our side's clipboard has caught up, though. On X11 and similar systems, ownership changes arrive asynchronously. So I also qWaitFor, up to 10000 ms, our clipboard's mimeData to list "image/png" before going on. Each failure gets its own return code, 7 and 8, so the driver can tell them apart from the existing ones. The former in-process behaviour survives as a new kind, "own", which is exactly the old setImage path. Both paste kinds trigger actionPaste, so the command choice becomes "anything but import".

The QProcess holder is declared at function scope, right after the "window shown" step. It outlives the timing, and I kill it and wait for it to finish after the window is reset at the end. The holder must not die before the paste has read its data. It also must not linger after the case, or the next round's holder would be fighting a stale owner. The early error returns leave holder in scope, so its destructor takes care of the process there. Because the holder is a separate process, its memory never appears in our VmHWM, which is the whole point.

Other things have to change too. The kinds list in main gains "own" between "paste" and "import", so the rounds alternate over four cases and the summary reports both paste figures. The header comment should now say that paste comes from another program as well as from the program's own clipboard. QMimeData needs its include. The "--hold" check has to come before the "--case" check and must not call MTestGLContext::prepareSharedContexts, since the holder needs no GL.

To check the result, the "paste" case should finish with exit 0 under a real clipboard. Its peak ratio should come out below that of "own" by roughly one decoded picture, and the pasted pixels should match what import lands. The holder should also be gone after each case, with no stray processes left after a full run.